The Coretax export screen can write the sales with VAT out for upload, but nothing brings back the number Coretax gives each tax invoice once it is uploaded and signed. Clerks have no place to record a sale's "Nomor Faktur Pajak", and the printed invoice cannot show it. On that screen, a clerk should be able to type one sale's number with F2. A wrong number should be refused with the sale named and the window left open. Alt+D should read the whole list downloaded from Coretax. A "No. Faktur Pajak" column should show the numbers, and the invoice should print the number once a sale carries one.

The export screen, opened by the name "postingppnkeluaran", lists the sales with VAT in ListView1 after the Option1 choice and Command6. The existing CoretaxKeys tests drive it entirely by keys. Export records into ekspor_coretax_penjualan, and the stored sale in hpenjualan has a no_faktur_pajak column that the tests read back. What is missing is the way back from the tax office. The 17-digit number Coretax assigns has no entry point on the screen. That number is two digits of transaction code, two of status and a thirteen-digit serial.

The rules sit in the tax-number service beside the NIK and NITKU checks. taxInvoiceNumber drops punctuation and accepts exactly kTaxInvoiceDigits. taxInvoiceNumberProblem names the number, for example "Nomor Faktur Pajak penjualan …", so the refusal can say which sale is wrong. Empty text is not a problem there, so an empty entry clears a sale's number. The screen side is SaleTaxNumberDialog with askSaleTaxNumber for one sale and readCoretaxTaxNumberList for the downloaded .xlsx or .csv. I prefer one window per sale plus a bulk reader over an editable cell in the tree. The sample's other screens ask through small windows, and the bulk reader is what clerks will actually use for a month's worth of sales.

The test has to prove the keys-only path works end to end. The number window is modal, so a timer has to find it among the top-level widgets by the objectName "NoFakturPajak" and answer it. It retries every 10 ms, up to 200 times, before it fails. Once the window is active, I check that the keys land in txtNoFakturPajak. The timer then types each text over the previous one with Ctrl+A, presses Enter, and ends with Escape if the window is still open.

For F2 on the second row, the first answer has 16 digits. Exactly one message should appear: "Nomor Faktur Pajak penjualan %1 harus berisi 17 angka; yang diisi berisi 16 angka.", with that sale's nomor. The window should stay open so the second answer can be typed. That second answer, "040.026-00.000000777", carries dots and dashes and must be stored as "04002600000000777", both in hpenjualan and in the list's column. After the window closes, focus must come back to the list once the main window is active again. Otherwise the clerk is left without keys.

For the bulk read, I use FileDialogAnswer from the file-dialog key helpers with Alt+D. It points at the November 2026 list shipped under data/sample/coretax, reached through BX_SOURCE_DIR. The message must say "46 Nomor Faktur Pajak disimpan pada penjualannya." The test pins the first and last sales of the month, ST1126KT1412 → 04002600000001201 and ST1126KT1470 → 04002600000001246, and checks the last against the database. Row 1 must keep the number typed by hand. Row 0 must stay empty, so the reader should not touch sales that are absent from the file.

Other work goes with this. The invoice layout DataReport1 gets hidden lblNoFakturPajak and txtNoFakturPajak labels beside the VAT. saleInvoicePrint selects h.no_faktur_pajak and shows the labels only when it is non-empty. That needs its own print test with a golden file, DataReport1_faktur_pajak.txt, and the existing DataReport1.txt should stay unchanged. The screen also needs the new column, the F2 and Alt+D bindings, and the sample CSV file. The schema probably needs a look to make sure hpenjualan carries no_faktur_pajak.